Medora has no notion of who is sitting at the desk. Anyone who walks up to an open session can read and change every record, and there is no way to hand the machine to a colleague or step away without closing the program. We want people to sign in as themselves, an administrator to be able to add users, set their roles and passwords, and decide when an idle screen locks. Everyone should be able to lock the screen quickly (Ctrl+L) and sign out so another person can sign in, from whatever screen they are on.

The menu table file describes every menu bar the main frame builds: a File popup shared in spirit across the no-screen, main menu, add-new, plain screen, prescription, record and vital charts menus, plus the Database popup on the main menu, the accelerator table, and the command prompt strings used for status tips. Today each File popup ends with a separator and then Exit, or, for the add-new screen, with Exit directly after Print Setup. There is nothing for locking or signing out, and no entry for managing users. The new command ids ID_DATABASE_USERS, ID_FILE_SIGN_OUT and ID_FILE_LOCK now exist in the resource header, and the frame gains signOut, signInAgain and manageUsers, so this file is where they need to become reachable.

Since the File menu text is repeated per screen rather than built from one list, I will define two shared items next to kSeparator, kRecordsDatabase and kConnect: kLock with the text "&Lock\tCtrl+L" and kSignOut with "Sign o&ut". The mnemonic "u" avoids clashing with the other letters already used in File. Defining them once keeps the seven File popups from drifting apart; I considered factoring the whole File popup into one helper, but the popups differ genuinely (print items, export record, the missing separator in add-new), so that would be a larger reshaping than the feature needs. I'll insert kLock and kSignOut just before Exit in every File popup, after the existing separator where there is one, so the session commands sit with the other way of leaving.

Users belong with the other administrative database work, so the main menu's Database popup gets a separator after "Import records…" and then "Users…". It only lives on the main menu, matching how backups and rescue are offered only there. Whether an ordinary user may open it is a role question; the frame now asks RoleRights::whyNot for each item and sets a tooltip, and commandEnabled decides the enabled state, so I don't encode rights in the table.

The "\tCtrl+L" in the menu text only shows the key name; the shortcut itself has to be in kAccelerators, so I'll add Ctrl+L for ID_FILE_LOCK there. I should probably check that nothing already claims Ctrl+L in the table; the visible entries are copy, paste, panes, help and zoom, so it looks free, but the full table and any screen-specific shortcuts still need a look. Sign out gets no accelerator on purpose, since closing every screen by a stray keystroke would be unkind.

Each new command needs a prompt in kCommandStrings, because rebuildMenu sets the status tip from promptOf. The format is the status-bar sentence, a newline, then the short tooltip name, so: Users explains adding people, roles, passwords and the idle lock; Lock says the records are hidden until the password is typed again; Sign out says every screen closes and another person can sign in. These wordings should match what signOut actually does, and it does close all documents after each view agrees.

A test should pin down that every menu resource's File popup contains ID_FILE_LOCK and ID_FILE_SIGN_OUT immediately before ID_APP_EXIT, that ID_DATABASE_USERS appears only in the main menu's Database popup, that Ctrl+L maps to ID_FILE_LOCK and to nothing else in kAccelerators, and that each of the three ids has a prompt with a non-empty part after the newline.